The scenes draw sprites in two ways: at the sprite's own position, or along its animation key track. Today these are spread across several scene files under clashing names. One file calls the track draw DrawSprite and another uses that same name for the own-place draw. The tree scene also repeats the null-checked own-place draw inline for its chains and shackle. Give the two ways one shared home with distinct names, so no sprite is silently drawn the wrong way.

Right now the tree scene draws its sky and moon through DrawSprite, which takes an AnimSprite and draws it animated. For the chains and shackle it spells out the null check and DrawAt(GetPosition()) by hand. Elsewhere the cave scene has its own local DrawSprite(Sprite*) that draws at the own place, plus a DrawAnimated. The waterfall scene has a private DrawAtOwnPlace. So the same name means opposite things in different files. If both DrawSprite versions were ever made shared overloads, every AnimSprite argument would pick the animated one, because it is the closer match. A sprite meant to sit still at its place would then be drawn only if it had a track, so it could vanish.

I'm giving the shared scene helpers two differently named functions, DrawAtOwnPlace(Sprite*) and DrawOnTrack(AnimSprite*), both doing nothing with null. I'll drop the local copies and explain in the header comment why I'm not using overloads. In the tree scene, the sky and moon calls become DrawOnTrack. The chains and shackle use DrawAtOwnPlace, which keeps mShackleShown as the only guard because the helper already handles null. The island scene and the cave scene need the same renames. A test should check that both helpers accept null. It should also pin down that an animated sprite drawn at its own place appears at its Pos whether or not it has a track, while DrawOnTrack shows it only when it has one.